SNMPv3 users on an agent row cannot write: there is no way to say that a given user's Set requests should be accepted. The users dialog should offer a "May write" choice when a user is added or edited, and the user list should mark which users may write. Sets from a user who may write should then be taken by a row that accepts Sets. Every other user stays read-only.

Today `UsmEngine::addUser` takes the name, auth and priv protocols and their passphrases. It builds a `UsmUser` holding only the name, the two protocols and the keyed hmac and cipher contexts. Nothing on the user records whether its Sets are acceptable. I am adding a `mayWrite` field to `UsmUser` that defaults to false. `addUser` gets a trailing `mayWrite` parameter, also false by default, so existing callers keep making read-only users. I considered a separate permission table keyed by user name. A field on the user is simpler: it is removed along with the user by `removeUser`, and copies that share the keys carry it too.

I also want to flip the flag without removing and re-adding the user. Re-adding would mean asking for the passphrases again, because the keys live only inside the contexts. So I am adding `setMayWrite`, which finds the user by name and returns false when there is none. Nothing else changes for users whose flag is false. The positional init of `UsmUser` has to follow the new field order. Tests should pin down that a user added without the flag has it false, that the flag is kept when given, that `setMayWrite` changes it and reports an unknown name, and that the dialog's list still removes the right user after " (may write)" is appended to its text.